The zoom-background tests include a dedicated test that checks, after each background pass, the OpenGL state it leaves: matrix mode, an identity modelview, depth testing, texturing, blending and the error flag. That state already shows in the golden frames, so this test duplicates that coverage. I want it dropped, and the file's header comment should say where that coverage now lives.

Today RestoresWhatTheDrawingRelies starts a 320×240 view and calls doBackground with capture off and then on. Before each call it disables depth testing and switches to GL_PROJECTION. After each call it asserts GL_MODELVIEW mode, an identity modelview (the diagonal sums to 4), depth testing back on, texturing and blending off, and no GL error. If the background leaves any of that wrong, the later drawing comes out wrong, and the golden frames would catch it. A separate probe of internal state adds upkeep without adding detection. I am removing the test and changing the header comment so it no longer lists "the OpenGL state it leaves behind" among this file's subjects. The comment should say instead that this state shows in the golden frames. The geometry, on/off switching and unavailable-buffer tests stay as they are.

One kind of leak does not show up in pixels: an unbalanced matrix push or pop. The frame-loop long-run test now checks glGetError after many simulated hours, which should catch a stack overflow there. I still need to confirm that the golden-frame runs actually cover both capture modes of doBackground. If one mode has no golden frame, removing this test leaves its state unchecked.